In the beef grow/finish tabbed dialog, some page content is cut off. This happens when the system font or style is wider or taller than the one the layout was drawn for. The tab bar takes more room than planned, and widgets that now size to their text spill past the page edge. Every page should show whole, with the OK and Cancel buttons kept below the tabs, and the dialog should still fit on screen.

The constructor places the tab widget, its pages and the Tamam/İptal buttons at fixed dialog-unit positions via DialogUnits::place. It then fixes the dialog size. Now that place() widens labels, check boxes, radio buttons and group boxes to their text width, a child can end up outside its page. The tab bar's real height under this style also differs from what the layout assumed, so the bottom rows of a page can fall behind the tab widget's edge. Nothing grows the tab widget to make up for it.

After all children are placed, I give each page a minimum size taken from its childrenRect plus a small dialog-unit margin. I then ask the QTabWidget for its minimumSizeHint, which accounts for the tab bar, and expand it to at least the current size, so the layout never shrinks. If it grows, I resize the tabs and push both buttons down by the height gained. I then refix the dialog size, taking the larger of the current width and the tab width plus a margin, and adding the extra height. When nothing grows, the function returns early and the dialog stays exactly as drawn. Width growth alone does not move the buttons. I also declare the method in the header with a forward-declared DialogUnits. A test should open the dialog offscreen and check that no text is clipped and that the dialog stays within 1024 by 768.